The C++ sources do not follow one layout. Some switch statements indent their case labels and put each return on the same line as its case. Some long expressions and initializer lists run well past the line width the rest of the code keeps, while others are wrapped by hand in whatever way the author chose. This makes reviews noisy, because any later edit tends to reflow nearby lines. The files should be brought to one consistent layout in a single pass that changes no behavior, so that later changes only show real edits.

In this file, reasonOf indents its case labels one level inside the switch and writes each case and its return on one line. The statement that builds reply in sendErrorReply has its continuation lines aligned under the opening of the string. The if-with-initializer in ConnectionGate::takeWaiting sits on a single line far over the limit. The clamp that computes the poll timeout in waitLoop, and the ternary for framed in serveConnection, are wrapped by hand in a different way again. The other files have the same mix: reasonPhrase has the same switch style, the HttpServer constructor initializers are crowded onto one line, some test assertions run too long, and a string concatenation in the HttpRequest tests is wrapped by hand.

The cause is that nothing enforces a format, so each author wrapped lines their own way. I apply one set of rules everywhere instead of fixing lines one at a time. Case labels align with switch and each return goes on its own line. Long expressions break after the assignment, or before the ternary's question mark and colon. An if-with-initializer breaks after the semicolon. Constructor initializers go one per line. An empty catch collapses to a single pair of braces. A wrapped expression that now fits is joined back onto one line, such as the RawHttpServer::Response in the HEAD test. Applying the rules everywhere also means accepting their awkward results. One is that "Referer: " + url + "\r\n" ends up split over three lines next to adjacent string literals. I accept that rather than marking that spot as an exception to the rules.

The main risk is changing meaning by accident. Adjacent string literals are joined by the compiler, so breaking lines between them and the + operators leaves the concatenated text the same. I check each of those spots to confirm that no literal gains or loses characters and that no operator moves from one side of a literal to the other. The ternary in serveConnection keeps its std::size_t{0} branch and its static_cast. The clamp keeps its bounds of 0 and 60'000. The takeWaiting condition keeps its decrement inside the same expression. Only whitespace and line breaks change.

Every C++ file in the project probably needs this pass, not just the ones I touch first, and a shared format configuration should probably be committed so the layout stays fixed. The build setup and any CI check for formatting still need a look.

No new test is needed. The existing suite should pass unchanged, and the build should stay clean with no new warnings. If practical, I also compare object files or preprocessed output before and after the pass. Running the formatter a second time and getting no changes shows the layout is stable.